The help viewer's Contents command only jumps to the first topic when no topic has been opened yet. After you browse elsewhere, it leaves you on the old page. The viewer can also appear off-centre, or partly off a small screen. Contents should always show the first topic, and the window should open centred over the window in use and fit entirely on that screen.

Today showTopics switches to the contents tab, but it calls display for the first topic only when m_current is 0. Once any topic has been viewed, asking for the contents shows the tab and keeps whatever topic was open. The fix is to drop the m_current test and keep only the check that the document has topics, so an empty file still does nothing. A test should open a topic, call showTopics and expect the first context to be current.

For placement I'm adding a private placeOnScreen and an m_placed flag, so placement runs once, on the first present. After that the user's moves and sizes are kept. It takes the screen of the active window, or the primary screen if there is none, and shrinks the window to that screen's available area. It allows a fixed frame margin, because the frame isn't known before the first show. It centres the window over the active window, or the area if there is none, then clamps it onto the screen.